A demonstration run of the launcher, the one started in screenshot mode with sample data, currently goes through the normal save paths. Anything it does, such as picking a server or signing in or out, can overwrite the player's real settings file and the remembered sign-ins on disk. A demo run should leave the player's stored preferences, session and key files untouched. Each skipped save should still be logged so it is clear why nothing was written.

Today PrefsSave writes the settings text atomically to PrefsPath and only logs when that write fails. SessionSave writes the encrypted session, and hands an empty list to SessionClear. SessionClear just removes SessionPath. Nothing knows whether the app runs as a demo, so a shot run with sample state saves into the same app-data files a real run uses. I want one switch in the prefs module, settable at startup. While it is on, PrefsSave, SessionSave and SessionClear touch nothing on disk: the two saves return false and SessionClear returns early, each with a log line, and the two session functions share the same one. AppInit should set it from g_shot before PrefsLoad. Loading stays as it is, so the demo still starts from the stored prefs but never writes them back. I am putting the guard in these three functions and not at each caller, because the callers are spread around and one gate can't be missed. ResetPrefsForTest has to clear the flag, otherwise one test leaks read-only mode into the next.

SessionSave with an empty list must be blocked before it reaches SessionClear, so it returns false and does not remove the file. A test should save real prefs and a session first, then turn read-only on. Changing the server, saving prefs, saving another session, saving an empty list and clearing should leave the settings, session and session.key files byte-identical, and the demo log line should appear. After turning it off, a save should write again.